Looking up a note by caption is slower than it needs to be when the exact spelling is not found. The case-insensitive fallback builds a case-folded copy of every asked caption before it even checks the index, yet most captions have no note at all, so that copy is wasted work on the common path. Misses should cost as little as possible. Results must not change: any spelling that folds to the same key still finds the note, including non-ASCII names such as accented Latin and Cyrillic, and characters beyond the first Unicode plane.

Today `NotesSnapshot::find` first tries the exact key. If that fails, it builds the fold index on first use, then clears a thread-local `folded` string and fills it with `appendFolded(folded, caption)`. It hashes that string with `hashOf` and calls `probe` against `m_foldSlots`. So every miss on the exact key pays for a full case-folded copy of the caption, even though most captions match no folded key at all. `appendFolded` also sends every unit, plain ASCII included, through surrogate checks and `QChar::toCaseFolded`.

I want to compute the folded caption's hash while folding, without writing the folded text anywhere. Then I probe by hash alone and build the folded string only when some slot's stored hash equals it. An empty run of slots, or one with no hash match, then costs no allocation and no string work. I can't use `hashOf` for this, because it takes a finished string view. So I add a small streaming hash that takes one UTF-16 unit at a time, an FNV-style xor-multiply. The folding loop becomes a template that hands each folded unit to a callback. `appendFolded` is then just that loop appending to a `QString`, and the streaming hash is the same loop feeding the hasher. The two walks fold identically by construction.

Stored hashes and asked hashes must agree. So `makeFoldIndex` has to hash each folded key with the same unit hash instead of `hashOf`, and the unit hash of already-folded text must equal the streamed hash of the unfolded caption. That holds because both see the exact same sequence of units. The exact-key index probably keeps `hashOf` and `probe`, and I leave it alone. The generic `probe` can't serve the folded lookup, because it compares keys as it goes and so needs the folded text up front. I inline a linear probe instead: start at `hash & mask`, step until an empty slot, skip slots whose hash differs, and compare text only on a hash match, building `folded` lazily the first time. This relies on the slot count being a power of two and on the table always having an empty slot. Probably `probe` already assumes both, but I want to confirm that against `makeFoldIndex`.

For speed I also add an ASCII path to the fold. Units below 0x80 map A–Z to a–z and pass everything else through. That matches what `QChar::toCaseFolded` does for ASCII, so folded output doesn't change. Non-ASCII units keep the old path. A high surrogate followed by a low one joins into a code point, gets folded, and splits again if the result needs surrogates. A lone surrogate folds as itself. Both walkers share this code, so they can't drift apart on these cases.

Hash collisions stay harmless: a matching hash only triggers a text comparison, and the loop carries on past a mismatch. The chain walk over `m_nextFold` from `first` is untouched, and `first` stays -1 when nothing matches, as before.

The test should check that the bulk snapshot agrees with single reads for names that exercise every folding path. That means ASCII case variants, an umlaut, Cyrillic, and a supplementary-plane letter asked in its other case, since that one folds through surrogates. It should also cover near misses that must stay misses, such as the Cyrillic name without its extension and a supplementary-plane name differing in one ASCII letter. Each of these should assert `has` explicitly, besides comparing with `readNote` and `hasNote`.